The renderer tests and the artwork rendering tests each bring their own helpers. Each has its own channel extractors: one uses AlphaOf/RedOf, the other A/R/G/B. Each has its own way of reading pixels and of finding SVG resources. Each also starts GDI+ on its own, one through a global gtest environment and one through a per-fixture session. Both suites should use one shared set of colour and pixel helpers and one GDI+ start-up for the whole run, so that tests read alike and don't drift apart.

Today the renderer fixture header declares AlphaOf, RedOf, GreenOf and BlueOf, and its source file defines them there. That source file also registers a GDIPlusEnvironment that owns a GDIPlusSession. PixelAt locks the bitmap itself and returns 0xDEADBEEF when the lock is invalid. The artwork test repeats much of this with its own A/R/G/B helpers, its own premultiplied Near comparison, its own SvgResource loader and a GDIPlusSession member in its fixture. The fix is to move these into a shared test-support area: a Colours header with Alpha/Red/Green/Blue, Premultiplied, Near and Hex, plus pixel-reading and resource helpers. GDI+ is then started once in the test programs' main.

In the fixture header I pull TestSupport's names in with using-declarations rather than keeping thin wrappers. I drop the Of suffix so every suite spells them the same way. That means renaming the callers, such as the gradient tests and Transparent. The header comment also has to change so it no longer claims the fixture starts GDI+. The environment registration goes away. I still need to check that every test executable's main really starts the session before any test runs, or bitmaps will fail to lock. The shared extractors must give the same truncating byte casts as the old ones. Existing thresholds, such as alpha 63 for the opacity test, should keep passing unchanged.